A batch conversion runs the external converter on one file at a time and waits for it to finish before starting the next. On machines with several cores most of them sit idle, so long lists take far longer than they need to. The batch should keep several converters running at once, as many as the cores and available memory allow. Each file must still get its own result, including exit code, crash and first error line. Files that share an output name must still resolve as if converted in list order. Stopping or closing must still end every converter that is running.

Today `ChildRunner` knows about a single process. `ShellAndWait` builds it from `factory_` (a callable, falling back to a `QtChildProcess`), keeps a raw `process_` for `isRunning` and `terminate`, and loops. Each pass samples the exit code (or `kStillActive`), pumps events, calls `process->waitPass(kPassMs)`, updates the progress creep, and stops once the sampled code is no longer `kStillActive`. Afterwards it copies crashed, exit code and the first line of error output into `outcome_`.

All of this assumes one child. The wait sits on the process itself, so `QtChildProcess::waitPass` can only wake on its own `finished` signal. With several converters running, the runner must wake when any one of them ends. A per-process wait can't do that, and polling each child in turn would sleep a full pass on one while another has already finished. So the wait moves to the factory: `waitPass(ms, running)` takes every live child and runs one local event loop that any of them can quit. That means the factory becomes an object with `make()` and `waitPass`, held by reference. When the caller passes none, the runner owns a Qt one.

The runner keeps a vector of children, each with a number, an ended flag and an outcome. `noteEnds` records the outcome when it first sees a child stopped, while the process object is still alive. Because it is called from const queries, `children_` probably has to be mutable. `start` returns the number, `runningCount` and `hasEnded` answer questions, and `takeEnded` hands out finished outcomes and drops them. `hasEnded` returns true for a number it no longer holds, because that child was already handed out. `waitUntil` takes a predicate instead of watching one exit code. I keep the old shape where the test at the top of a pass decides whether that pass is the last, so the final progress update and pumps still happen once after the end. When a child ends during the pump, the pass skips the timed wait. `ShellAndWait` becomes start, wait, then take. It keeps its return values: `kStartFailureBase + kFileNotFound` when the start failed, the exit code otherwise, and `outcome_` for `lastOutcome`.

Edge cases:
- A start failure is marked ended at once with its `startError`, so no wait runs for it.
- `waitUntil` returns at once if the predicate is already true.
- The factory's `waitPass` returns without waiting for an empty list or a child that has already stopped. Otherwise the loop would sit out the full pass for an end it can no longer see.
- `terminate` now ends every child not yet ended, and the destructor still calls it.

Elsewhere, `QtChildProcess` loses `waitPass` and gains a hook that connects its `finished` to a given loop. Test fakes of the process factory need the new interface. `BatchRun` has to start converters without waiting and collect ended ones each iteration. Before judging a same-named output it must wait on the earlier child writing that output, keyed by the output path however its folder is spelled. At the end it terminates on stop and waits until nothing runs. How many run at once comes from cores and available memory, which needs reading the kernel's estimate.

Tests should check several real children started together that end in their own order, with each outcome belonging to its own child. The existing single-child outcome tests through `ShellAndWait` must pass unchanged, covering start failure, crash, exit code and first error line. Separate tests should pin down the at-once count for various cores and memory, including unknown values, and parsing of the meminfo text.